The eight-lane joined-stroke difference only handles whole groups of eight and hands any leftover pixels back to slower code. That forces the caller to zero-fill and subtract across the full chunk. The eight-lane path should finish a row of any length by itself, without touching memory past the count. That way only the columns the next segment reaches need to be worked out.

Right now SubtractFollowingEight processes full groups of eight and returns the count done. SubtractFollowing then carries on with SSE2 or scalar code for the rest. Because of that, DrawJoinedSegment zero-fills following across the whole chunk and subtracts over every column. I want the eight-lane routine to handle the tail itself with AVX2 masked loads and stores, and to return nothing. The caller can then return straight away when kEightLanes holds. I'm pulling the per-group arithmetic out into a small inline helper so the whole-group path and the masked path do the same thing. Masking is better than a scalar tail because the lanes beyond count are never read or written. That is what lets DrawJoinedSegment pass out + (lo - x) with only the reached length.

The test needs to check counts that end on a whole group, end inside a masked group (lane + 1), and stop just before the lane under test. Each case needs two checks. The changed lane gets the expected difference, or stays unchanged when it is at or past count. Every pixel from count up to the ninth, other than the lane under test, still holds its 0.5 sentinel.